The homogenisation schemes (the concentration-tensor family, Mura, CSCS, Reuss and Voigt) write out whatever constants the algebra produces. A result that is not a valid stiffness, or that lies well outside the Reuss-Voigt bounds, still comes back as if it were sound. Phases that are equal to within rounding can push the inversions into nonsense. Reuss also refuses incompressible phases even though it only needs compliances. The schemes should refuse results that are not a stiffness or that lie more than 5 % outside the bounds, recording error -2 and returning zero constants. Phases alike to rounding should give their compliance average. Reuss should accept incompressible phases. An unconverged CSCS estimate should be returned only when it passes the same checks.

Today each of these routines calls start_scheme, returns if that fails, and then computes a compliance and hands it straight to engineering_constants. Nothing checks the outcome. In concentration_scheme, Mura and Voigt, the concentration tensor or the inverse can come from a near-singular matrix. Any trouble inside inv is either recorded mid-calculation or passes through silently, and the caller gets a plausible-looking row of numbers. Reuss sums the compliances directly, but start_scheme still forms stiffnesses for it. That is why an incompressible phase is turned away even though Reuss never uses a stiffness.

I want one path for judging a result, shared with the bridging schemes (Huang and Cumulative), rather than checks scattered per routine. Each routine wraps its arithmetic in compute_quietly, which yields a SchemeResult. finish_scheme then takes the routine name, the output array, its length and the SchemeStart, and decides what to do. It writes the constants if the result is a stiffness within 5 % of the Reuss-Voigt bounds. Otherwise it records error -2 and leaves the output zeroed. The length is 9 here, because these schemes have no strength entries; Huang passes 12. Running quietly matters because I want a single, named verdict from finish_scheme instead of a stray message from deep inside an inversion followed by a second one.

Before any of that, one_material(eng, *s) short-circuits phases alike to within rounding and writes their compliance average. For identical phases every scheme should agree anyway. Letting Lielens or inverse Mori-Tanaka invert a difference that is essentially zero only invites noise. CSCS benefits most, because it no longer runs an iteration whose answer is already known.

For Reuss I ask start_scheme for PhaseForm::kComplianceOnly, so incompressible phases pass and only the compliances are formed. The result goes to finish_scheme directly, wrapped as a SchemeResult, with no compute_quietly since there is no inversion. I should probably confirm that the bound check inside finish_scheme still works when stiffnesses were not formed. If it builds the Voigt bound from s->cf and s->cm, Reuss needs a way around that. That needs a look before I rely on it.

CSCS needs the most thought. When the first estimate is not finite, the current behaviour stays: record the error and return the matrix constants from host_of(trial). The matrix is a known valid answer, so it goes out unchecked. When the iteration is unconverged, the last host is now passed through finish_scheme, and the note "No convergence…" is recorded only if that result is accepted. A rejected estimate should carry the error alone, not a note that claims something was returned. A converged result goes through the same check, since finish_scheme runs in both cases and only the note depends on !converged. The header comment needs matching wording, as does the file-level summary of what is refused.

Tests should pin down several cases. Identical fibre and matrix should give the compliance average from every scheme, with no error and, for CSCS, no iteration note. A Reuss call with an incompressible phase should succeed. A forced out-of-bounds or non-positive-definite result, for example from an extreme Lielens or Mura case, should give error -2 naming the routine and nine zeros. CSCS with a tiny maxit should still return the last host and a note when that host is valid. A non-finite start should still return the matrix's constants with error -2.